Several test suites create scratch directories in the system temp folder under names that are not unique per run. When two copies of the tests run at the same time, for example in parallel runs or separate build trees, they can use the same directory and remove or overwrite each other's files, which causes spurious failures. Each test process should get its own directories.

The CarpetaBmp fixture builds its temp directory from the gtest random seed plus the current test name. I believe the seed only changes between runs when shuffling is on and is otherwise probably a constant, so it adds no uniqueness. Two processes running the same test then share the directory, and one's TearDown remove_all can delete the other's files mid-test. The Captura fixture and the MotorHuella save/load test are worse, since they use a fixed name or just the test name. Appending ::getpid() fixes this: processes that run at the same time never share a pid, and a reused pid later does no harm because each fixture removes its directory afterwards.

I keep the test name in the path so tests within one process stay apart. I also keep the existing remove_all calls before create_directories in Captura and MotorHuella, which clear anything a crashed earlier process with the same pid left behind. CarpetaBmp makes no such call, so a leftover directory from a crashed run could still be there. getpid needs <unistd.h>, and MotorHuella needs <string> for std::to_string. Any other tests that use fixed temp paths still need checking. The check is that the suites pass when several instances run concurrently.